On Windows, file names built from UTF-8 text can come out wrong. Examples are the proposed PDF name for printing, the input-data file that a save would replace, folders read from the settings file, and folders picked in the chooser. Cyrillic names such as estimate or archive names get read in the system code page. The result is garbled paths, or files that exist not being found. Names should round-trip correctly on every platform.

Right now ProposedPrintFile builds the PDF name from own.filename().string(), strips the known extension, and appends the result to a folder. SelectSaveFile appends base plus the .isx extension straight onto form.PathIsx. Both join a std::string to a std::filesystem::path directly. On Windows a narrow string turned into a path is decoded in the active code page rather than UTF-8. So a name like "Смета к дог …" or "гараж" turns into mojibake. The overwrite check then fails to see the existing .isx, and the print proposal points at a name that was never meant. path::string() has the mirror problem when reading names back. I will go through the project's text/path helpers (PathFromText and PathText) at every place text crosses into or out of a path. A u8path-style call at each site would scatter the conversion around. The surrounding code, such as the settings reader and the chooser's PathQ and folder signal, needs the same treatment.

Tests have to pin down a few things. The proposed PDF name must keep Cyrillic folder and file names, including a dotted name like "дом 2.1". The autosave fallback should still go to PathIsx with the proposed name. Any comparison against literal "/a/b" text should become a comparison of paths, since Windows writes its own separator between folder and name.